Removing the .apk file association leaves behind the per-user Explorer FileExts key for .apk. Registering creates that key when Explorer had none. After our Progid value is deleted, the key remains empty. Removal should take away only what the program wrote and leave nothing behind.

Today RemovalSteps deletes our Progid value under FileExtsKey(ext) only if it equals our progId. It never removes the key itself. The registry test "RemovalTakesOnlyWhatTheProgramWrote" therefore expects kFileExtsKey to remain as an empty key after removal, even when no other program touched anything. That key exists only because registering created it when Explorer had none. I want removal to end with a DeleteKeyIfEmpty step on FileExtsKey(ext), the same way extKey is already handled after its value is cleared. I won't delete the subtree unconditionally, because Explorer may keep its own values or subkeys there, and those must stay.

The expected registry leftovers change accordingly. In the "nothing of others" case the expected set becomes empty. In the case where another program has entries under .apk, the kFileExtsKey entry also drops out. The step-list test in the association code needs the new step appended after the Progid deletion.